After firmware upgrades, the start-up timer's repeat search decides when to run by looking at pending upgrades. A failed upgrade should stay marked pending so it can be left out, but then it would hold the search back for good. Also, the search can close ports under a programmer that is still running an operation. The search should run once, after a short pause, when no programmer is busy, whether the upgrades succeeded or failed.

Today StartupSearchTick clears UpgradeRunning, pauses and calls FindDevices only once UpgradePendingInUse finds no programmer in use with UpgradePending set. That tied the search to the pending flag. Elsewhere the flag is taking on a new meaning: success clears it explicitly, and a failed upgrade keeps it so that UpgradeFailed can spot it. Under the old check a failure would block the re-search indefinitely. The check also ignores a channel busy with an ordinary operation, which a search closing every port would cut off. The real question is whether anything is running, so I'm replacing the helper with AnyProgrammerBusy from channel_progress.h. A running upgrade counts as busy, and a failed one does not.

I'm also renaming the interface hook from FindDevices to SearchAgain. The "&Connect Dev." click should stay separate from the automatic search, and the interface now documents that it is only called while nothing is busy. That means updating the window adapter and the recording test double. The tick tests should separate upgrading, failed and busy channels. A failure alone, in either mode, should give exactly one pause followed by a search. A busy channel, even beside a failed upgrade, should keep UpgradeRunning set and make no calls. The off-line start probably needs DropUpgrades so that no leftover pending state triggers this search afterwards.